Setting or deleting a variable runs its own fixed chain: backup, store, native store, export file, broadcast. A pair the native store would refuse still takes the lock and creates the data directory first. Refused requests should leave nothing on disk, and changing operations should share one consistent path.

This file now defines `env_scope_arg`, which returns the canonical scope string or nullptr and records "scope must be 'user' or 'system'". It also defines `env_data_lock`, an RAII holder around `env_plat_lock_data` and `env_plat_unlock_data`. Those two are the only reason it includes core/names.h and platform/env_plat.h. Scope parsing moves to the names code as a typed `env_scope` with the same error text. Locking moves into the change pipeline through `env_plat_lock_file`. So I drop both definitions and their declarations from the header, and the file goes back to holding the error text and the exports.

`env_plat_data_dir` no longer creates the directory. Taking the lock now creates it with mode 0700, so the native check can refuse a pair before anything is created. Every remaining caller of the old names and of `env_data_lock` still needs a look.

Tests should cover three cases:
- A refused native pair leaves no lock file.
- A NULL or unknown scope gives the same message.
- Deleting a name that does not exist still takes a backup and reports "not found".